The test helpers that describe a cell style spend a whole separate function on turning a line weight into its name. That function also sends any weight it does not list to "thin". I want the border description to keep producing the same text for every weight with less helper code, as part of trimming the test support down.

Right now `weight_name` is a free function in `tb::test` that switches over `wb::LineWeight`. Medium, Thick and Hair get their own names, and every other value, Thin included, goes through the default to "thin". `describe_style` calls it once for each present edge. A small table inside the edge loop, indexed by the weight's integer value, says the same thing more briefly and names each weight on its own. I am not adding another switch or a map because either would be longer.

The table only works if `LineWeight` counts none, hair, thin, medium, thick in that order from zero. I need to check the enum to be sure. `present()` already skips absent edges, so the "none" slot is probably never used, and no other value should fall outside the table.

Anything else that calls `weight_name` needs a look, because it will no longer exist. The golden files depend on these strings, so the rule for a test is that goldens with hair, thin, medium and thick borders must compare equal without being regenerated.